The playback fuzz harness insists that any non-empty side index within the frame limit must load. That is wrong once a side index is used only when it fits the recording and the frames are otherwise found by scanning. The harness should check that an empty index never loads and that "indexed" matches whether the file ends up holding any index entries. This keeps the harness from failing on valid behaviour.

Today `Play` works out `expected` as `fdxBytes > 0 && fdxBytes / 4 <= kQelFileMaxFrames`. When an index sits beside the recording, it fails with "index load" if `indexed` differs from that. The check assumes that any index of acceptable size loads. But an index can be rejected because it does not fit the recording, and the frames are then found in the recording itself. That scan may find no frames at all. So `indexed` no longer follows from the index file's size alone, and the old prediction fails on inputs that are fine.

I keep the one rule that still holds: an empty index (`fdxBytes == 0`) must never load. The other check becomes self-consistent instead of predictive. `indexed` must equal `file.GetIndexCount() > 0`, whether the frames came from the side file or from the scan. That second check also applies when no index sits beside the recording. It probably needs a look that `GetIndexCount` reports scanned frames too, so that both paths stay consistent.